The maze can only be walked with the arrow keys, the numeric keypad, and Home, End, PgUp and PgDn. The honeycomb style uses all six of its directions, so it needs Home/End/PgUp/PgDn or a keypad, and most laptops have neither in an easy place. Players on such keyboards cannot comfortably walk the honeycomb, and sometimes cannot walk it at all. Letter keys should also steer the walk. On QWERTY, Q W E over A S D should give the six honeycomb directions, and W A S D should give the four square ones. A letter key that has no meaning in the current style should beep, the same way the written keys of the other style already do.

Today HexDirection maps Home/Pad7, End/Pad1, Up/Pad8, Down/Pad2, PgUp/Pad9 and PgDn/Pad3 to directions 0 through 5. It returns kBeepKey for the left and right arrows and their keypad twins, and kNotAKey for everything else. SquareDirection maps Left, Down, Right and Up, with their keypad twins, to 0 through 3. It beeps on the four honeycomb-only written keys and the diagonal keypad keys. Letters fall through both functions to kNotAKey, so they are left to the focused control. That is why laptop users have no way to reach honeycomb directions 0, 1, 4 and 5.

The fix is to add letter cases alongside the existing ones. The letters should not be translated through some separate table, because placing them next to the keys they stand in for keeps the layout readable. In the honeycomb, the letters follow the physical grid: Q sits with Home as 0, A with End as 1, W with Up as 2, S with Down as 3, E with PgUp as 4, and D with PgDn as 5. In the square, A is 0, S is 1, D is 2 and W is 3, which is ordinary WASD. Q and E have no square meaning, so they return kBeepKey, just as Home and PgUp do. Every square letter is then also a honeycomb direction, so the honeycomb function needs no new beep entries. The constants use character literals, which I assume match the virtual key codes the host passes in for letters. I should check that the Qt side delivers uppercase codes whether or not Shift is held.

One edge case needs care. Ctrl+Q must still quit in the honeycomb, where Q alone walks up-left. That depends on how modifiers are filtered before these functions are called, so I need to confirm it. An existing test presses the letter A to prove that unknown keys pass through. A is now a direction, so that test should use Z instead. A new window test should walk the correct path by letters in both styles. It should check that Q and E beep exactly twice in the square style and never in the honeycomb style, and that Ctrl+Q closes the window without a beep.